Several test files each carry their own private helper for finding a free port. The TCP and UDP versions differ, and the UDP server tests check both IPv4 and IPv6 while the others do not. I want one shared way for every test, including the rotctld wiring test, to get a free TCP or UDP port. This avoids drift and repeated code.

This rotctld wiring test has its own anonymous-namespace freePort(). It opens a QTcpServer on localhost port 0 and returns serverPort(). The test uses it in init() and again in dialogMovesTheListener() when it moves the listener to a new port. The benchmark has the same TCP helper under the name freeTcpPort. The servers test has a UDP variant that binds AnyIPv4. The UDP server test has a stricter version that loops until the port can also be bound on IPv6. These probes have drifted apart. I will move them into one shared support header, with freeTcpPort and freeUdpPort, and call those from every test. Picking distinct names means callers no longer depend on which file-local freePort they happen to see.

For this file the change is small. I delete the local helper, include the support header, and call freeTcpPort() in both places. The probe still has a race: another process can take the port after the probe closes. I accept that, as before. The existing accepts and listener-move checks are already the test. After the swap they should still pass. The QTcpServer include may still be needed elsewhere in this file, so I need to check before touching includes.